Every window title is always German. That includes the rotation film's title, the Weissenberg film's title and the frozen-film note. This holds even when the user starts the program with --lang en. English users should see the titles in English whenever English is chosen, so the whole interface speaks one language.

Right now this view code builds titles only from the fixed German texts. showTitle calls windowTitle with the view's own title, the frozen state and the hover label, and windowTitle appends kFrozenFilmNote. applyEffects opens the rotation film with kRotationWindowTitle and the Weissenberg film with weissenbergWindowTitle(s.currentLayer). The session now records a language, and the texts are read through userTexts(language). So this code has to pass s.language along. The titles should come from the user-text table, not from the German constants.

I'll give windowTitle a Language parameter and take frozenFilmNote from the table. The rotation title comes from userTexts(s.language).rotationWindowTitle, and weissenbergWindowTitle takes the language too. The GLUT front end's openRotationWindow and openWeissenbergWindow need the same treatment, or reopening a film gives a different title depending on the path. The German overload of weissenbergWindowTitle should still produce the same string, and a test should pin that. It should also check that the English layer title for layer -1 reads "Weissenberg layer -1".